Pressing F1 or choosing a help entry hands the help page to whatever the system opens local HTML files with. That may be an external browser, or nothing at all. From inside a modal dialog the help also ends up in a separate program, detached from the dialog. A missing page fails silently. Help should open inside the program in a single reusable window with back, forward and contents navigation, translated labels, and Escape to close. It should be usable next to a modal dialog, and a missing page should give a clear error message.

Today ShowHelpContext builds a path with HelpPagePath and passes it as a file URL to QDesktopServices::openUrl. It returns whatever openUrl reports. The program has no say in what happens next: the user's default browser may open, nothing may be registered, and each call can spawn a new tab or window. If the file does not exist, the user gets no explanation from us, only a system-level failure or nothing. Help shown this way also cannot follow the screen language, and it has no tie to the dialog the user is in.

I want help rendered in-process, and QTextBrowser suits the plain HTML pages. It has history with backwardAvailable and forwardAvailable signals, backward and forward slots, and documentTitle for the window title. It also has setOpenExternalLinks so outside links still go to the system. I'll make a small top-level THelpWindow with a toolbar holding Back, Forward and Contents actions above the browser. Contents just shows HelpPagePath(0). The window title follows the page's title and falls back to a translated "Help/Title". Labels come from LangText through FromWin1252. The window registers with RegisterScreenLanguage so a language switch relabels it live. Back and Forward get the standard key sequences, and an Escape action closes the window.

There should be only one help window. I'll keep it in a QPointer at file scope and set WA_DeleteOnClose, so closing frees it and the pointer goes null. The next request then makes a fresh one. WA_QuitOnClose is set to false so an open help window never counts toward keeping the application alive. HelpWindow() returns the pointer so tests and other code can check for it.

The awkward case is modality. A plain top-level window is blocked while a modal dialog runs, so help asked for from inside a dialog couldn't be clicked. I'll parent the window to QApplication::activeModalWidget() with the Qt::Window flag. It then counts as part of the dialog's hierarchy and takes input. When help already exists but the owner has changed (a different dialog, or none), I re-parent with setParent(owner, Qt::Window). One thing to keep in mind is that the help window is a child of that dialog. If the dialog is destroyed, the help window probably goes with it, and the QPointer handles that. After choosing the parent I set the page, then show, raise and activateWindow so repeated F1 presses bring the window forward.

Before any of that I check std::filesystem::exists using the error_code overload, so a bad path can't throw. If the page is missing I call ShowFixedMessage with LangFormat("Help", "PageMissing", {path}) as an error and return false. Callers keep the same bool meaning. The language files need new keys: Help/Title, Help/Back, Help/Forward and Help/PageMissing. Contents reuses Menu/Content. The header gains the class declaration and HelpWindow(). The QDesktopServices include goes.

Tests should check several things. A call with an existing page returns true, and HelpWindow() is non-null, visible and shows that source. A second call reuses the same window. A missing page gives exactly one error message that contains the path, returns false, and creates no window. A call made while a modal dialog is active leaves the help window with that dialog as its parent. Escape closes and deletes the window. Back and Forward start disabled and become enabled after navigation.